The installer has no clean way to make a running copy of the program leave before it replaces the files. Today, anything that connects to the running instance's local server is treated as a later start and only brings the window forward. The installer should be able to connect, send a quit request and go away at once, and the running instance should then quit the same way it does when the controller says the program is leaving. Ordinary later starts must keep bringing the window forward, and any other message must not trigger a quit.

Right now answerLaterStarts takes each pending connection and, once it is connected, calls control->newConnection() and closes the socket. It never reads what the peer sent, so the running instance cannot tell a later start from an installer that wants it gone. I will add a helper next to listenAsRunningInstance that reads the fixed quit request from the socket. If fewer bytes than the request length are available, it waits once for more data with a bounded timeout, and it only reports a quit on an exact match. The handler then calls control->quit() on a match and newConnection() otherwise. Going through the controller's own quit means the installer gets the same farewell as any other exit, so I am not adding a separate shutdown path. A later start that sends nothing costs one wait up to RequestTimeout. That is the price of telling the two apart without changing what later starts do.

One subtle case is that the installer writes, flushes and disconnects before anyone answers. The bytes must still be readable from a socket whose peer has already left. The test should pin down three things. A silent client must not cause a quit. A client that writes the request and disconnects must cause a quit. Unrelated bytes must not cause a quit. Each case runs against a fresh server name so the cases do not collide.